A full mirror that is about to delete a large share of the mirror tree goes ahead without asking. The window should be able to ask the user first, above an entry count or a percentage. If the user declines, both trees stay untouched. The command line keeps its /MAXDELETE refusal.

QORJobRequest is being extended with an AskBeforeDeleting member of type QORDeletionQuestion, which lives next to Verify on the setup and the request. This test file builds requests with designated initializers in RequestFor and inline in AJobTheWorkerRefusesEndsRefused, and both of them stop at .Verify = false. I add .AskBeforeDeleting = {} after Verify in both places. That keeps every member named explicitly, which is the style the file already uses and which probably avoids missing-initializer warnings. A default-constructed question presumably means "never ask", since SendJobRequest only writes the fields when Entries differs from kNever or Percent is below 100. These controller tests therefore behave as before.

The same one-line edit is needed in the other test helpers that build requests, and in QORRequestFor, which copies the value from the setup. The real checks of the new behaviour belong in the worker tests. Those should cover the count threshold, the percentage threshold, and what happens on yes and on no.